After a restore, the reported file count is too high. It comes straight from restic's summary, and that number also counts every folder restic recreated on the way to the files. A restore of one file can report six. The count should reflect only the files actually written, since that is what users expect to read.

Right now the restore reply's "files" value is whatever restic puts in its summary. In this test restoring a single file gives 6, while the bytes come out at 121. The difference must be directories restic recreated under the target. Restic's summary can't tell files apart from folders, so the count has to be worked out from what was actually written to disk. The bytes value can stay as restic reports it, because the test still expects 121.

The fake restic therefore has to say which paths it wrote. I'll script a "restore.writes" output listing src/docs/a.txt, which is one file, and the reply's "files" should then be 1. The sheet test scripts 1234 writes, so its result is probably built the same way. In the real-restic test, filesRestored should equal the number of expected files. A restore that matches nothing should fail cleanly and leave the target folder unchanged. I'll leave a comment in the test explaining why 6 became 1.